NoiseSource keeps its twelve filter coefficients as loose member fields: gain1, mid1, a1First and the rest. These duplicate the fields of the DriftCoefficients set that load() already accepts. Because the same twelve numbers live in two shapes, a field added to or renamed in one shape can fall out of step with the other. The coefficients a source currently holds should be one coherent set of the same type that load() takes. Filtering behaviour and the per-section state must not change.

Today NoiseSource declares its coefficients as twelve separate doubles. Next to them it keeps the six state words w1First through w2Third, which start at 0.0. load() takes a DriftCoefficients and, going by its comment, replaces the twelve coefficients while the state carries on. shape() runs a sample through three direct-form sections, reading gain, mid, a1 and a2 for each stage straight off the loose members. The set load() receives and the fields the filter reads are therefore two parallel layouts of the same data.

I'll replace the twelve members with a single DriftCoefficients member named coefficients. load() can then probably just assign the whole set. In shape() I'll bind a const reference c to it, so the arithmetic stays the same expression with only a prefix added. That keeps the per-sample cost and the order of operations unchanged. Folding the state words into the struct as well would be wrong: they are not coefficients, and load() must leave them alone.

The tests reach into these fields directly, so they have to follow. cascadePower evaluates the three-section transfer function from the gains, mids and a1/a2 terms, so it now reads them through s.coefficients. The start-at-rest test now checks coefficients.gain1 and coefficients.a2Third, and the load-keeps-state test checks coefficients.gain1. Their expected values stay as they are: kGain1For48k, kA2ThirdFor48k and 0.0005097454178837143. The tests should still confirm that the state words start at zero, that loading another set leaves w1First through w2Third untouched, and that the frequency response is unaffected. Any other code touching the old member names still needs a look.